The fuzz harness runs the whole calculator start-up (FormCreate) again for every input, so each iteration pays the full start-up cost and throughput suffers. Each input should still begin from exactly the state start-up leaves, but that state should be computed only once.

Right now LLVMFuzzerTestOneInput sets the decimal separator, builds a fresh HeadlessView and TEarth, and calls earth.FormCreate() on every input. Then it checks that the view log holds 1 + 2 * kLinesPerSweep entries. Start-up is deterministic, so repeating it per input only burns time. I want a function-local static lambda that runs start-up once. It sets FormatSettings.DecimalSeparator, builds a TEarth over a snapshot view, calls FormCreate, and captures both the view and the EarthModel part of the earth. Each input then copies the view, builds TEarth on that copy, and assigns the saved model through a static_cast to EarthModel&.

I don't re-run FormCreate against a cleared view, because the point is to skip that work. Copying the model slice is cheaper, provided EarthModel holds all the state the calculator keeps. That still needs a look: anything TEarth keeps outside EarthModel would leak between inputs or be missing. The existing log-size check stays and now confirms that the copied view really looks like one fresh start-up. A test should pin down that each run sees identical starting state no matter what earlier inputs did.